The library routines (opening a library for appending, listing the names in a library, and reading a picture from a library) open whatever path they are given. If that name turns out to be a device, a named pipe, a folder or one of the kernel's special files, the call can hang waiting for a writer, read forever, or fault instead of failing. Such names should be refused at once with each routine's usual open error, before anything is read, just as other file readers in the program are starting to do.

Today OpenForAppending calls ::open on the resolved path with O_RDWR | O_CLOEXEC. ListNames and ReadTrLibPicture each call ::open with O_RDONLY | O_CLOEXEC. None of them looks at what kind of file the path names. OpenForReading in the file-source code does check S_ISREG, but only through fstat after the open. That is too late for a FIFO, because opening one for reading blocks until a writer appears.

The shared helper, plat::openRegularFile, checks the kind before opening. I am moving OpenForReading onto it, so ListNames and ReadTrLibPicture should go through OpenForReading rather than keep their own open calls. They then get the same refusal, and the error code comes back as a value rather than through errno. ListNames keeps returning kErrListOpen on any failure. ReadTrLibPicture keeps its -(13000 + code) form, now built from the code OpenForReading returns. The size that comes back is not needed here, because both routines still call FileSizeOf themselves.

OpenForAppending needs a writable descriptor, which OpenForReading does not give. So there I ask plat::fileKindOf first and return kErrLibOpen for anything that is not Regular. A missing file also takes that path, which matches what a failed open already returned. I also add O_NOCTTY, so that a terminal that slips in between the check and the open does not become the controlling terminal. A small window between the check and the open is unavoidable with this approach.

Tests should pass a fifo, /dev/zero, /proc/self/mem and a folder to all three entry points. Each call should return its error promptly without blocking, and no library should be left open after OpenForAppending. Ordinary library files should keep working as before.